The new skinned picture dialogs, for opening and saving pictures, need a file-type filter that lists exactly the picture formats a TPicture can load. Today the list of loadable extensions exists only as a hard-coded chain of comparisons inside TPicture::LoadFromFile. A dialog would have to copy that list by hand, and the copy would drift as soon as a format is added. What is wanted is a filter string with an "All" entry first and then one entry per format, such as "Bitmaps (*.bmp)|*.bmp". It must come from the same source the loader uses.

TPicture::LoadFromFile takes the upper-case extension from UpperExtension. It then runs an if/else chain: ".BMP" makes a TBitmap, ".JPG" or ".JPEG" makes a TJPEGImage, ".ICO" makes a TIcon, and anything else throws EInvalidGraphic with the extension in the message. That chain is the only record of what a picture can load, so nothing else can ask for it. The picture dialogs being added need exactly that list to build their filter.

I will turn the chain into a table with one row per extension. Each row holds the upper-case extension with its dot, a human description, and a small factory made from a template that returns the right TGraphic subclass. LoadFromFile loops over the table and builds the graphic from the matching row. If no row matches, it throws the same EInvalidGraphic message as today. A separate description column is needed because the filter shows descriptions and the loader does not. JPG and JPEG stay as two rows that share one description, so the filter lists both masks.

A new free function, GraphicFilter, is declared in the header next to TPicture. It walks the same table. For each row it lowercases the extension through AnsiLowerCase, which means including SysUtils.h, and forms the mask "*" followed by that extension. It joins the masks with ";" into the "All (...)" entry. It also appends "|Description (mask)|mask" for each row. The separators are the easy part to get wrong: the "All" list needs no leading ";", and each entry must be prefixed with "|".

Tests should pin down the exact filter string and that the order follows the table. They should also confirm that .jpeg still loads, that extensions match regardless of case, and that an unknown extension still raises the same message.